In the channel grid's signalling column, a short code like "SQ:1", pasted or typed, does not come out as the "SQ:1.0" form the decode list uses. Both ways of entry should end up as the listed "SQ:1.0" so the stored value matches a real option.

Column 2 is probably the decode signalling column, whose options come from `channel_lists.decode`. That list is filled from QTDQT.ini, which may list families other than SQ. Today a cell entered as "SQ:1" probably keeps the short form, or fails to match, instead of taking the "SQ:1.0" entry. I want it normalised to the list's spelling. Hard-coding a ".0" suffix for the SQ family would break once the ini lists other families. So the lookup should go through the decode list: a short entry is accepted when a list entry equals it plus ".0". An exact match should still win, and text with no list entry should keep whatever handling it gets now.

The paste path (`PasteCells`) and the typed path (`StartEdit`, `editor.text`, `CommitEdit`) both need to reach the same normalisation, or they will drift apart. The test should push "SQ:1.0" into the decode list itself, so it does not depend on the ini contents. It then pastes "SQ:1" into row 1 and types "SQ:1" into row 2 of column 2, and expects both cells to read "SQ:1.0".